The host editor opens every script as if it were UTF-8, and saving writes the document back as UTF-8. The runner, however, also accepts GB18030 and byte-order-marked UTF-16 or UTF-8 scripts. Such a file shows up garbled in the editor, and a plain save silently converts or damages it. Opening should decode a file the way the runner does, and refuse it with a message when the runner could not read it either. Saving should write the file back in the encoding it was read in. If that is not possible, the file should be left untouched and the user warned.

This header currently holds several things together: the SourceCodec enum of codec ids, codecName, decodeSourceText, tryDecodeSourceText with its kMarkedSourceInvalid and kUnmarkedSourceInvalid results, and the literal, reserved-word and parse-context message helpers. It also forward-declares antlr4::ParserRuleContext. The editor host needs only the codec part: the ids, the non-raising decode, and an inverse that encodes. It should not pull in the parser-facing declarations to get them.

So I am moving the codec table, codecName, tryDecodeSourceText and its two negative results into a separate source_codec.h, and including it here. Existing users of this header then keep seeing the same names. decodeSourceText stays here, since it raises through the runtime's error path, and its comment now points to the non-raising variant. The moved tryDecodeSourceText has to report what it found, meaning the codec and whether there was a byte-order mark. The host can then store that on the editor, and an encoding routine can reproduce the original bytes. Callers that do not care should be able to leave that report out. I would rather add that than have the host sniff the bytes a second time with its own rules, which could drift from the runner's.

On the host side, decoded text can contain NUL bytes, so it has to go into Scintilla by length, not through a QString. Saving reads the raw document bytes for the same reason. Encoding can fail: text typed into a GB18030 file may not read back as typed once written, or a partial multi-byte character may not survive the trip. In that case the save stops and the file is left as it was. The property worth testing is a strict round trip: for any input that decodes, encoding the text back in the reported encoding must fail nowhere and give exactly the original bytes. The decode fuzzer should assert this as well.